Saving a disk's songs as MIDI files has never been checked against file operations that fail partway through. A read, write, flush, rename, folder listing or mapping could fail at any point, and we do not know whether that leaves a truncated MIDI file, a stray temporary file, or a closing message that miscounts what was saved. What we want is for every output file to be either complete or absent, and for the user to be told accurately how many songs were saved and which were not. Silent half-written files would corrupt a user's music library.

The save-songs tests already cover the healthy path and a single corrupt ESEQ file, where the closing box reads "Saved 2 of 3 songs..." followed by "Not saved:" and the failing path. None of them make the file layer itself fail. I want a test that walks every file operation in turn and fails it, so that each error path in saveSongsTo gets exercised. That needs a fault-injecting file layer wrapping files::systemFiles() and installed through useFiles(state(), ...). I expect it to expose kinds, failAt, injected, lastFailed and a name for each operation.

The test first does a clean save to record the expected bytes of each output file; there should be two. Then it loops on `at` from 1 upward. On each pass it deletes the outputs, fails the at-th operation among open-read, read, create, write, flush, rename, list-folder and map, answers every box with IDOK, and restores the system files afterwards. The loop stops on the first pass where nothing was injected, which means every operation has been covered. An ASSERT_LT at 300 keeps a runaway loop from hanging the run. A SCOPED_TRACE names the operation number and kind so a failure can be tracked down.

For each pass the rules are as follows. Any output file that matches a name from the clean save must be byte-identical to it. That pins down writing through a temporary file and renaming it, because a failed write or rename may not leave a partial or temporary file under a final name. There is one edge case. If the song index cannot be read, the songs are ordered by file name, so the output names can legitimately differ. I allow unknown names only when the box says "The songs follow by file name." If no box mentions "Saved " at all, the disk listing failed. In that case the message must carry the disk path dir_ and no files may exist.

Otherwise the box must say "Saved N of 2 songs", with N equal to the number of files actually present. If N is below 2, "Not saved:" must appear. That ties the message to what is on disk rather than to what the code believes it did. I don't assert the exact failure wording, so the test stays robust across the different error messages the operations produce. The production code may need fixes wherever the loop finds a leftover temporary file or a miscount.